The file-command test fixture's hooks no longer match what the file commands expect. Saving has to report failures to the user and return whether it succeeded, and the display hooks have to report success. Without this, the tests cannot build or exercise the save and display paths correctly.

In the fixture, the save_data hook returns whatever write_text_lines gives back, and the display_value and display_template_value lambdas call show_file and return nothing. The helper now apparently returns a FileResult, which converts to bool and carries an error string and an ok flag. The hooks probably now expect save_data to return a plain bool and the display hooks to return bool as well. So the fixture must adapt. It should pull in platform/text_files.h for FileResult. On a failed write it should show the error through services().message_box with MsgIcon::Critical, the way production code presumably does, and then return written.ok.

I am keeping the display hooks trivially true rather than threading show_file's result through, because these tests only need the happy path there. A test should still pin down two things: a failed write surfaces a critical message on the fake services, and the command then treats the save as failed.